Every inline text that a store keeps for a workbook without shared strings costs 8 bytes of index in the arena, on top of its own bytes. Large generated reports hold many short texts, so that overhead adds up. The cell should find its text directly, so that each stored text costs only its own bytes. Reading a text back and the 16 MiB length limit should stay as they are.

Right now TextArena::add copies the text into the current block. It then pushes one packed 64-bit entry onto a deque, holding the block (20 bits), the offset (20 bits) and the length (24 bits), and returns the entry's position as a 32-bit index. operator[] looks that entry up and unpacks it. The entry already says everything needed to find the text. Returning the packed value itself removes the indirection and the deque. The cell keeps it in its value union in a new 64-bit member. The union already holds a double and a pointer, so the cell probably does not grow.

Callers have to change too. putText stores the result into the new member, and cellText and the XML writer read inline texts through it. The comment on InlineText in the cell-kind enum and the class comment on TextArena also change. size() can no longer be the deque size, so a plain counter that add increments replaces it. The test can no longer expect references equal to 0, 1, 2 and so on. It should collect the references, check that they are all distinct, and check that each one gives back its text exactly. That covers the long texts that are longer than a block, and the throw at 16 MiB still has to hold.